The game reacts to clicks the window would never let through. A letter button works while the letter panel is closed, an already-used letter can be named again, and the spin button works while it is disabled. The rules should accept an input only at the moment it is really offered, and should report whether they accepted it. The drum tests should still drive the game and show that their moves were actually taken.

Today `Letter_Click` checks only `m_ended` and the index range, so a test can name a letter with no spin and no open panel. `nextSpinStartsWhereTheLastStopped` relies on this. It spins to sector 7, which its comment calls a letter sector, but the letter tests use sector 7 as the Plus sector: they follow it with a `Label_Click`. Once `Letter_Click` refuses anything outside the NameLetter moment, that click will do nothing. So the test has to play the Plus sector honestly and click cell 5, the К cell according to the comment. That hit gives the human the buttons back, and the rest of the test still depends on those buttons.

In `multipliersFollowTheScore`, the first letter follows a real spin, so I assert that the click is accepted; a silent refusal would otherwise pass for "not in the word". The two later letters are named after the test forces `CurrentPlayer` back to 1 without spinning. No panel is open for them, so they go through `pressLetter`, the rules' own dispatch that a computer choice or Plus cell uses. Opening the panel by hand would lie about the state.

`everySectorIsEquallyLikely` calls `Command1_Click` 16000 times in a row. Spin clicks will probably be refused while the buttons are off, so the test re-offers them through `ButtonsOn` before each spin. This keeps the test about the distribution only.